The device picker only learns of phones when the list is read: at start, when the multiplexer's socket appears, or when the user presses Refresh. A phone plugged in later stays missing until Refresh. An unplugged one stays listed, along with any connect error shown beside it. The picker should follow usbmuxd's attach and detach events once the first listing has answered, so rows come and go with the phones. If the daemon restarts, following should resume. If the daemon refuses to send events, Refresh should remain the way to update, and the picker should not keep asking.

Today the model reads the device list in runRefresh. It does so on an explicit refreshDevices call, or through watchForSocket while the socket is missing. After a successful listing nothing tells it that devices changed, so rows_ goes stale until the next Refresh. The connect error has the same problem: it is kept as a bare connectError_ with no record of which device it belongs to. Once that device's row disappears, the text lingers with nothing to sit beside.

I plan to start a device watch after the first successful answer, not at construction, so the start-up listing costs nothing extra. The listening callback sets a flag that is exposed as followingDevices with a change signal, so the picker and the tests can tell when rows are live. Each event is recorded into heardAttached_ or heardDetached_. An id from watchCounter_ lets stale callbacks from an earlier watch be ignored.

I won't patch rows_ directly from events. Instead I will read the list again through relist, because a listing is the authority and events only hint that something changed. If a listing is already running, relist sets heardWhileListing_ instead of running a second one. When that listing answers, it reads again only if rowsDisagreeWithEvents, because an event may be newer than the answer. The devices the daemon announces on first listening are already listed, so they must not cause another listing. When the watch ends, the list is read again and followed anew. When the daemon refuses, watchRefused_ keeps the app from asking again in this run. That flag is cleared when a listing fails and no watch exists, because a daemon that comes back may accept the request.

For the stale error I add connectErrorUDID_. dropStaleConnectError runs after every listing and clears the error once no row carries that UDID. This covers both an unplugged phone and an empty or failed list. The refusal case needs care: the picker tests that rely on a row staying put now have to inject a Listen refusal.

The tests should pin down several things. After the first answer there is exactly one Listen, and ListDevices is called only for the listing and the name lookup. Rows then follow devices being added, unlisted, relisted and the list emptying, without a list error. After the connections close there is a second Listen and one more listing, and following resumes. A refusal leads to no second Listen even after Refresh, and a new device appears only after a Refresh.